The `sleep` statement and the media waits learn about video through a pair of nullable function pointers that the video output installs into the sound module. The sound module should not carry video plumbing. The sleep code should ask the video module directly whether a video is running and have a looping video finish its pass. Behaviour must not change.

Right now the sound header declares `VideoWaitHooks video_wait`, with `running` and `let_pass_end` pointers, and the sound source defines it. Here `VideoRunning()` checks `video_wait.running` for null before calling it. After a mode-3 sleep, `stmt_sleep` calls `let_pass_end` only if it is set. A video concern sits in the sound module, and every caller has to guard against missing hooks. I am dropping the struct and the global. This file will include "scene/video.h" and call `LetVideoPassEnd()`, and the local `VideoRunning()` wrapper goes away.

What needs checking is that the video header provides `VideoRunning` and `LetVideoPassEnd`. They have to behave as "no video" when no output exists: false from running, and a harmless no-op for the pass end. The old null checks gave exactly that. Anything that used to install the hooks must also go, or the build breaks. Tests should cover two cases. A mode-3 sleep with no video returns and does not crash. With a looping video, the sleep lets it end its pass and respects QuitRequested.